The per-agent colours in this view come from a hard-coded list of "claude", "codex" and "grok". They can drift from the colours the creature visuals use, and a newly supported agent just gets the fallback text colour. Agent colours should come from one shared place.

Right now agentColor compares the raw agent string against three literals. It maps "claude" to look::pink(), "codex" to look::green() and "grok" to look::yellow(), and everything else to look::text2(). That means a second copy of the agent-to-colour mapping lives here. The creature look code probably owns the canonical colours, so the two copies can disagree. Adding an agent would also mean editing this file. I want to resolve the raw name through sourceFromRaw, then ask Creature::colour for that source, and convert the RGB value with Palette::fromRgb.

The fallback path has to stay. Either step can yield nothing: an unknown agent string, or a source with no colour. In both cases I still return look::text2(), so the optional chain matters. I need to include engine/look/creature.h. I should also check that sourceFromRaw and Palette are reachable from this file's namespace. A test should confirm that known agents get the same colour as their creature, and that an unrecognised name falls back to text2.